The NURBS simulation's "mdmat.dat" matrix dump manages its own temporary file and rename, separate from the project's shared atomic file writer. It should use that common path, so the dump still appears whole or not at all, with consistent failure reports.

Today NurbsSimulation builds a DumpFile for "mdmat.dat". Open makes a temporary file with mkstemp and fixes its permissions. Matrix streams the rows through LogMatrix, which formats each field into the shared Model().textBuffer and writes it to the FILE. Commit closes the file and renames it. DumpFile and LogMatrix are being removed from the degree-change code and the log header. Their replacements are WriteDump, which hands a complete string to the atomic writer and reports "Cannot create" or "Cannot write" with the name and the reason, and AppendMatrix, which formats into a std::string in the C locale.

So here I build the text in a local std::string with AppendMatrix and pass it to WriteDump. I return early on false, exactly as the old Open/Commit failures did. That needs <string> and base/output_log.h, which is probably where AppendMatrix is declared. Setting m.insertKnot still comes after the dump. Tests should check that AppendMatrix produces the same "\r\n%d, %d, \r\n" header and "%10.7f, " fields under a comma locale, and that -FLT_MAX comes out in full.